Several command-line options take a number that has to fall within a range, such as a port number, a rate or a time in seconds. Right now there is no single way to read such a value and refuse it when it is out of range. Each place has to do its own parsing and checking, so the handling can differ from one option to the next.

What is wanted is one reader for a whole number or a decimal between two limits, with both limits allowed. Decimals should be read the same way typed decimals already are: the user's locale separator, plus a point in German. Anything unreadable or out of range should give nothing, so the caller can report it.

Today the number-text helpers can read a typed decimal through typedDecimal(). In a German locale it takes the locale's comma and also a plain point. In English it treats a comma as digit grouping and gives nothing for "0,5". There is nothing comparable for whole numbers and nothing that applies limits. A command-line option that wants a value in a range has to parse the text and then compare it itself. I want one call that does both and returns an empty optional for anything unacceptable.

I'm declaring it as a function template on the number type, with explicit specialisations for int and double only. The caller writes the limits in the type it wants, and that choice selects the reader. Because min and max must deduce to the same type, a call that mixes an int limit with a double limit probably fails to compile instead of silently picking one reading. Separate names for the two cases would work too, but one name keeps the call sites uniform. The double specialisation simply calls typedDecimal() and then checks the result, so decimals follow exactly the rules already in place. The int specialisation uses QStringView::toInt with its ok flag.

The limits are inclusive: the checks reject only a value below min or above max. The tests pin both edges and the values just outside them, such as 32767 against 32768 and 29.99 and 250.01 around 30 to 250. For whole numbers I expect these results:
- "+3" gives 3.
- " 3 " gives 3. That relies on toInt skipping surrounding blanks, and the test is there to catch it if it doesn't.
- "3.0" gives nothing, because a fraction is not a whole number.
- Text too large for an int, checked against the int maximum from std::numeric_limits, gives nothing through the ok flag.
- A port name like "COM3" gives nothing.
- Empty text gives nothing.

For decimals, "-0" against a lower limit of zero is a subtle case. -0.0 is not less than 0.0, so it is accepted, and the optional compares equal to 0.0, which is what I want. The German comma and point cases and the English comma case repeat typedDecimal()'s behaviour through the new entry point. That way a later change to the range check can't drift from it unnoticed.

In the test file I add a data-driven test for each specialisation, following the pattern of typedDecimal_data(). The decimal test sets QLocale's default from a locale column, because typedDecimal() reads the default locale. The whole-number test needs no locale. I need the limits header for numeric_limits. The whole-number expected column uses std::optional<int> as a column type. The existing tests already use std::optional<double> that way, but I should confirm the int version registers as a metatype just as easily. The header comment should spell out both readings and that both limits are included.

Callers in the command-line code will probably switch to this reader. That is a separate step I still need to look at, since I haven't checked which options parse numbers today.